When the shared-memory file for a screen-capture buffer cannot be resized, buffer creation still looks successful. It hands back a buffer with no mapped pixels and leaves the descriptor open. It should fail cleanly, as it already does when mapping fails, so callers never receive a half-built buffer.

In ShmBuffer::make, mmap is only attempted if ftruncate succeeds. The failure check after that, though, compares data_ only against MAP_FAILED. When ftruncate refuses, data_ keeps its starting value, which is probably nullptr. That is not MAP_FAILED, so the early return is skipped: the fd stays open and the caller gets a buffer whose data_ is null. I am widening the existing condition to treat a null data_ the same as MAP_FAILED. Both failure paths then share the one cleanup branch, which resets data_, closes fd and returns nullptr. I prefer this to a separate ftruncate branch because it keeps the cleanup in one place. I also need to confirm that data_ really starts as nullptr.

While here, I am moving the stray comment from inside the anonymous namespace to sit above the ShmBuffer class it describes. In the same spirit, the screen-source selection is being tidied so that the portal check happens once.

A test should force ftruncate to fail and check three things: make returns nullptr, the descriptor is closed, and an ordinary successful path still maps the buffer.